When the learn file path names something that is not a regular file, the engine only reports the missing learn file and a bare "error write learn file", with no reason. It should say, on load and on write, that the path is not a regular file and that it leaves it alone.

Today this test forces the learn file write to fail, probably by putting something other than a regular file at tarnvik.lrn. Stderr then holds only NO_LEARN_FILE followed by "error write learn file". That tells the user nothing about why. The engine should check the path's type before it reads or writes the learn file. Then it can refuse with a clear reason instead of treating the entry as merely missing or failing late on the write.

The engine now emits a line prefixed "# learn file " plus the path at two points. On load it says " refused: not a regular file; left as it is", and then NO_LEARN_FILE still follows. On save it says " not written: not a regular file", and the existing "error write learn file" line follows unchanged. The test should pin this exact order and text on stderr. It should also pin that stdout stays START_OUTPUT and the exit status stays 0. The skip for another running engine stays.